Parsing the command line changes the emulator's global state as it goes. Options such as --interp, --interp-vxg, --hd, --polydump, --vxgprof, --vxgoc, --pace, --smooth, --uitest and --script write straight into machine and port settings, allocate profile counters, or load script records. A parse that is only inspected, such as one that ends in --version or help, or a test of the parser, therefore leaves the machine altered. Parsing should only fill the options record, and the settings should be set up from that record in one later step. Separately, each file the run may write should record which option named it.

Today most option handlers in the table write to globals. --interp clears rc_enabled and vrc_enabled, --hd sets hd_scale, --polydump turns on vxg_hooks_enabled and sets hd_debug, --vxgprof callocs vxg_prof and turns off vrc_enabled, --vxgoc calls vxg_set_divisor, --pace and --smooth write pace_cap and smooth_on, and --uitest sets uitest_prefix. script_read also probably stores its records in the script module directly. So parsing and applying are one step. A test of the parser cannot check the record without also disturbing the machine, and a run that stops at --version or an error has already changed the machine.

I want the parser to store values only in RunOptions, and a new runner_apply(const RunOptions&) to move them onto the globals. The record gets fields for interp, interp_vxg, hd_scale, polydump, vxg_divisor, pace_cap, smooth, uitest_prefix and the parsed script records. For the numeric fields I use -1 as "leave the default". A plain zero would not work as a sentinel, because 0 is a real value for --hd (off), --polydump and --pace (off). runner_apply writes a global only when its field was given, except that it always hands the script records to script_set, so the other defaults stay where they are. The other way would be to snapshot and restore the globals around parsing, but that hides the coupling instead of removing it.

A few options need care. --vxgoc must still reject a bad divisor while parsing, so that the error names the option. I split validation into vxg_divisor_check, which fills the reason, and call vxg_set_divisor at apply time with a null buffer, since the value has already passed the check. I need to confirm that vxg_set_divisor accepts a null reason buffer. --vxgprof now only records its path. runner_apply turns off vrc_enabled when interp, interp_vxg or prof_path is set, and allocates vxg_prof only if it is still null, so the counters exist once. --smooth sets both smooth and pace_cap = 3 in the record. Because --pace writes the same field, whichever of the two comes last decides the cap. --pace 0 after --smooth leaves the cap at 0, and --smooth after --pace 0 makes it 3. For --script, script_read appends into o->script and runner_apply hands the whole list to script_set. The header then has to include the script header for ScriptRecord.

While I am in this code, RunOutput gets an option field naming the flag behind each output: "--savestate", "--wav", "--hashlog", "--misslog", "--vxgprof", "--wramdump", "--shot" for both BMPs, and "--cov" for every coverage file. The battery file gets nullptr, because no option names it. A message about an output that would overwrite something can then point at the option to fix. The old pair loop becomes a small struct with three fields so the name can travel with each entry.

Callers must now call runner_apply after a successful parse and before the run. I need to find every place in the project that relies on parsing alone having set the globals, including existing tests such as the --vxgoc check on vxg_mul.

The test should pin down two things. After parse, every affected global is unchanged. After runner_apply, exactly the expected ones have moved. That covers --interp clearing both flags, --interp-vxg clearing only vrc, --hd 3, --polydump 7 setting the hooks and debug count, --vxgoc 2 giving a multiplier of 128, both orders of --smooth and --pace, --uitest, and a two-record script giving nscript of 2. The globals need resetting between cases. One more check: --vxgprof allocates its counters once and sends coprocessor programs to the interpreter.